Two upload-schedule tests describe an outage that begins at the very first row. Every machine is refused from time zero, and the idle machine that later returns has never sent anything. Real outages come after a stretch of working uploads, so these tests don't cover the case that matters. Their back-off checks are also loose ranges tied to a default constant. I want both tests to start with the cloud storing rows and only then refusing them. They should pin the back-off at its longest, and pin the returning machine being probed within the shortest back-off.

In the simulation, whether the failing machines fail is decided by failingNow(). It returns true always, or, when flapMs is set, during every other period of that length. Nothing lets a scenario begin healthy. So refusingEverythingIsOneOutage has twenty machines refused from the first push. In machineBackFromIdleIsProbedSoon, three machines are refused from the start while "Back" is never seen until it comes back. The schedule now distinguishes machines by what it knows of them: the queue probe takes a predicate on silent or known-silent machines, and silent queue probes move on soon. With those changes, an outage with no history before it probably tests a thinner path than the one users hit.

I'll give the Scenario a time until which the failing machines' rows are stored. failingNow() returns false before that time. It defaults to zero, so every other scenario behaves as before, because the simulated clock never goes below zero. The flap check after it stays as it is. I prefer this to starting the simulation with a separate healthy run, because a single field keeps the scenario declarative and sits next to flapMs. One wrinkle: flapping counts its periods from time zero, not from when failure begins. No current scenario combines the two, so I'll leave it.

For refusingEverythingIsOneOutage I set that time to ten seconds. The existing expectations still have to hold. There must be exactly one hold, and it must last at least 40 s of the 60 s push, which leaves room for ten healthy seconds and for how long it takes to notice the outage. The starts allowed while held become heldMs / 1000 + 1, one probe per shortest back-off. Starts beside the probe stay at zero. The loose check that the back-off lies above the base and at most four times it becomes an exact comparison with 2000. That is the longest back-off the new comment states. After forty held seconds and several rounds of twenty machines, it should have reached that cap, and a range hides whether the cap is respected.

For machineBackFromIdleIsProbedSoon, the try loop's outcome depends on both the machine and the time. "Back" is always stored. The others are stored before 10000 ms and refused after. "Back" pushes once at the start, so it is a machine the schedule has seen succeed, and then it goes idle. After two minutes the queue must be holding and the back-off must equal 2000. When "Back" pushes again, the hold must end within 1000 + 10 ms: not refused in this outage, it is the next probe after the shortest back-off.

I'm writing the literal 1000 and 2000 rather than c_defaultBackoffBaseMs and a multiple of it. That way the tests state the behaviour in numbers a reader can check against the comments. The other changes reshape how back-off and probe timeouts relate, so a constant-derived bound could silently track a wrong value. I still need to confirm that the schedule these tests build really uses 1 s as its shortest back-off and 2 s as its longest. If it doesn't, the comparisons are wrong, not the code.

What these tests should pin down is an outage that follows healthy traffic. It is still a single hold, announced once. It probes at no more than one start per second while held. The back-off saturates exactly at its cap. A previously healthy idle machine ends the hold within the shortest back-off when it returns. Other scenarios must be unaffected by the new field at its default.